The WebSocket ping benchmark drives its load with one OS thread per client, and each thread does a blocking send-then-read on its own test client. At high client counts the benchmark process spends its effort on thread scheduling rather than on the server, and the measured throughput, latency percentiles and server CPU-per-message reflect the harness as much as the server. We want the load generator to run many concurrent ping/pong connections cheaply from one thread, with the same warm-up and measuring window and the same outputs: latencies, errors, elapsed seconds, and server CPU/RSS sampled at the window's edges.

Right now Run in the benchmark opens clients WsTestClient connections and spawns a std::thread for each. Each thread loops Send(ping) then Read(10s), pushing microsecond latencies into its own vector while an atomic measuring flag is set. The main thread sleeps 500ms for warm-up, samples CpuMicros, sleeps for the duration, samples again, flips stop, joins, then merges and sorts. Every connection costs a thread and blocking syscalls, so with many clients the client side contends with the server for CPU and skews the figures.

I'll add a single-threaded async driver, PingLoad, next to RawExchange in the transport test helpers. It resolves the host, then connects each client synchronously, turns on no_delay, does the handshake on "/ws" and sets text mode, failing fast with a "connect:" or "handshake:" error. Each connection lives in a small LoadConn holding the websocket stream, a flat_buffer and a send timestamp, kept behind a unique_ptr so the references captured by the handlers stay valid. A recursive send_ping posts async_write, then async_read, consumes the buffer, records the latency if measuring and pings again. Because everything runs on one io_context with concurrency hint 1, measuring, stopping and the result vector need no atomics. I'm choosing this over simply reusing WsTestClient with fewer threads because the blocking API forces a thread per in-flight request.

Timing uses run_for: warm-up, then the at_start callback, then the measured run, then at_end. The callbacks are there so the caller can read server CPU and RSS exactly at the window's edges, replacing the sleeps. Shutdown sets stopping, closes each raw socket, and runs the loop for up to 500ms more so pending handlers finish with errors. A read error after stopping is not counted, but a write error is counted regardless, so a write caught by the close could still add to errors. That is worth a look. The latency vector is reserved to 1<<20 up front.

Run then only wires up the callbacks, maps a load failure to one error, sorts latencies and computes messages per second from the returned seconds, p50, p99 and cpu per message. A test should pin down that latencies are only gathered inside the window, that errors stay zero in a clean run, and that a bad port surfaces as a failed Result rather than a hang.